The image cache should keep only a bounded number of images in memory. An image that gets pushed out of memory should still load from the on-disk cache, with the correct pixels and no new network request. Today nothing checks this.

The cache already has tests for loading over HTTP, for failing URLs returning a null image, and for working with no folder, in memory only. None of them covers what happens once memory holds more images than it should. I want a fixed memory cap, exposed as a constant so the test can go past it. I also want a way to ask whether a URL is currently held in memory. Then eviction can be checked directly, instead of guessed from timing. The load path probably needs a look, so that a miss in memory falls back to the folder before it goes to the network.

The test loads the cap plus 20 distinct images, each a solid PNG with its own hue, so a wrong file read from disk would show up. It then asserts that the first URL is no longer in memory. It reloads that URL and checks that the pixel at (0, 0) matches the original colour. Finally it checks that the server saw exactly one request for that path, which proves the image came back from disk. The no-folder case is left alone; without a folder an evicted image probably has to be fetched again.